Every test, benchmark and tool that touches the main window includes its full header. Any edit to that header rebuilds all of them. They should depend on a small, stable view of the window instead, and only the code that builds the shell should read the full header. Behaviour of the window and of the checks stays the same.

Today this text-checks file includes app/mainwindow.h. It takes a MainWindow& in shownSchematics, and in lookAtTexts and lookAtNotes it binds stop.w as a MainWindow&. What it actually uses is the ui pointer and QObject lookups such as findChild, plus the Page index. So it depends on the whole shell class when a thin base would serve. The same holds for the sharedwindow helper, the plot-layout walk, the IHCP page test, bench_motor, main and the screenshot tool. The plan is a Window base that carries ui and fileName, with a makeMainWindow factory returning std::unique_ptr<Window>. Callers stop writing make_unique<MainWindow>. MainWindowTestAccess moves its bodies into a .cpp, so the test-access hooks are the only test code that reads the shell header.

In this file the work is to swap the include and the three spellings of the type. Its declaration in the checks header has to match shownSchematics(Window&). Stop::w in pagewalk probably also needs to become Window&, and that still needs a look. Nothing here calls a MainWindow-only member, so the readable and layout walks should report the same findings as before. Those existing walks are the test. A rebuild after touching mainwindow.h should recompile, of the tests, only the access .cpp.